The line benchmark only times the comparison as the engine sees it, one direction at a time on the decoded text, beside the awk one-liner. It says nothing about how the window actually runs "Find Differences (Lines)": both directions at once, on the panes' bytes, on two cores. I want the benchmark to also time both directions on those bytes, both as two independent runs and as one run sharing its set of lines. It should show processor time next to wall time, confirm the results agree, and accept `--bytes-only` after the folder to run just this part on large files.

Today the benchmark loads file1.csv and file2.csv as QStrings, times the line comparison in each direction, times awk doing the same job, checks that the two agree and prints the engine's peak resident memory. None of that resembles the window's path. The window works on the panes' bytes and finds both directions together on two cores. The command is being moved onto findLineDifferencesOfBoth, which builds one set of lines for both directions instead of two. I need a number that says whether that pays off, and a check that it gives the same answer as two separate findLineDifferences calls.

So I'll add a section that runs both directions at once in two ways. One is two separate findLineDifferences runs, one per thread. The other is a single findLineDifferencesOfBoth call given a runner that starts two functions on two threads. A plain std::thread with a join is enough for the runner here. The window's runner has to carry exceptions back and use the worker pool, but the benchmark doesn't need either. Each way is timed with Bench::medianMs, as the rest of the file is. Around each run I read CLOCK_PROCESS_CPUTIME_ID. On its own, wall time hides the cost of running the same work twice in parallel, and a shared set should show up mainly as less processor time. The processor figure is overwritten on every repeat, so it belongs to the last run, and the printed heading says so rather than pretending it is a median.

The input must look like what a pane holds, or the timing measures the wrong thing. I'll read each file as raw bytes and rebuild it line by line. A break written as CR LF is treated the same as a bare LF. Each break becomes CR LF, and the buffer ends with one CR, the one loading appends. A last line with no newline is copied without a break and still gets the final CR. An empty file becomes just "\r". A file that can't be opened yields an empty array, which the comparison should tolerate. This is only right because the test data is ASCII, so bytes equal characters. The comment should say that instead of implying any file works.

After timing, I compare resultText and red between the pair's in1 and in2 and the separate runs' results. I print "identical" or "DIFFER" with the two difference counts, so a mismatch can't hide behind a good time.

Two smaller things. First, in the full run the QStrings from the earlier sections are still alive when this section starts, so I clear text1 and text2 beforehand. That way the panes' bytes aren't stacked on top of them. Second, on files too large to bother with the QString path and awk, I want only this section. A `--bytes-only` argument after the folder makes main go straight to it and return. Anything else keeps the existing order, with the new section last. I also need the LinePairComparison header, ctime and thread.

No unit test comes with a benchmark, but the run itself is the check. The "identical" line must hold on the generated files. The shared run should cost less processor time than the two separate ones, and should not take more wall time. If it does, the window's command should probably not switch to the shared path.